Every modal input window builds its own OK, Cancel and Help buttons, each with its own object names, hints, auto-default setting and connections. The code is copied, and the copies can drift apart. These buttons should come from the shared dialog base, so that all windows look and behave the same.

Right now each dialog, TfrmBewehrung included, creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe in its member-initializer list. It then sets their object names and hints, turns off autoDefault, lays them out in a right-aligned row and wires them to accept, reject and hilfeAngefordert with its own topic string. TDialogFenster already holds the shared status line, the hints and the Enter-as-Tab behaviour, so it is the obvious place for the buttons too. I'll give the base a protected builder that takes an optional help topic and returns the three buttons, plus a static helper that puts them in a row. This does the same job as a per-dialog helper but keeps one copy of the texts and hints. Without a topic, no Help button is made.

The buttons are no longer made in the initializer list, so they are assigned later in the constructor. Until then they would be uninitialised. In this header I'll default BitBtnOK, BitBtnAbbrechen and BitBtnHilfe to nullptr, and do the same in the other dialog headers. I'll also fix the catalogue include path here. A test should check that each button's object name is unchanged, that autoDefault stays off so Enter fires no button, and that clicking Help emits hilfeAngefordert with "MaskeBewehrung".